The 3D Stokes solve always runs the mode loop build picked for the processor, so nobody can check that the other builds (portable, AVX2, AVX-512) give the same velocity bits. The solver should be able to run any chosen build, so that every build can be tested bit for bit against the portable one.

StokesSolver3D::solve today takes q, the params and u, and has no way to run its mode loop with a particular build. The dry step is getting a variant that takes a StepKernels from step_kernels.hpp plus a stream flag, so the solver should follow the same pattern. I forward-declare StepKernels in the header so it does not have to include step_kernels.hpp. Then I add a second solve overload that takes a const StepKernels&. The existing three-argument solve just calls it with widest_kernels(), so current callers keep the processor's choice. While I am in there, I pull the active force −ζ div Q out into a row-walking helper in an anonymous namespace. u.values only needs a resize, not an assign to zero, because every value is written afterwards.

The new test should run the solve on each available wide build and compare against the portable one using same_bits, with NaN matching any NaN. It should cover grids with odd x and y and z row lengths that cross every vector width and misalignment, down to 1x1x1. It should also cover n == 0, which still returns early.